Recovery cannot yet redo the sample edits from an earlier session. Cut, paste and scale steps from that session should be done again on the recording as real history steps, so they can be undone and redone like fresh edits, with cues and selection following.

Today `OnEditCut` builds its own `EditStep`. It copies the range into a `SampleSwap` with `CopyFrames`, calls `m_recording.Erase`, shifts cues with `ShiftCues` and collapses the selection to `range.lo`. `OnEditPaste` repeats much of that setup with the clip length. Neither path can be driven from a stored `ReplayOp`, so a recovered edit has no route into the history. Rather than give replay a third copy of this logic, I want one private `ReplaceFrames`. It takes the step name, the range, the new frames (by reference, so `m_recording.Swap` can hand back what it replaced straight into the step's `SampleSwap`) and the `ReplayOp` to store. Cut passes empty vectors. Paste passes a copy of the clip. The public `ReplayEdit` clamps the op's range with `EditRange`. It sends Scale through `SetSelection` and `ScaleSelection`, and Erase and Replace through `ReplaceFrames`, copying `op.frames` because the op is const.

Edge cases: if `Swap` fails, the host shows the alloc message and no step is pushed. After the edit, the selection covers the inserted frames. Cues shift from `range.lo + inserted`. Only a paste rebuilds the second marks. Tests should check that replaying an Erase or Replace matches a live cut or paste, that undo restores the samples and cues, and that an out-of-range op is clamped.